The OpenVPN test rig can simulate an outage only by taking a link down, and the client host sees that happen. It also always uses the fixed test user name. Tests need a silent outage, where the servers stop answering while every link stays up. They also need a way to choose the account's user name.

Today setServersReachable flips the server namespace's veth end up or down. The client host notices that link change, so a test cannot check how the client copes when the servers simply go quiet. The alternative I choose is to leave the links alone and have the server namespace drop whatever it would send to the client host. I'll add setServersAnswering, which installs a blackhole route to clientAddress()/32 there. Restoring means deleting that route. If the route is already gone, the delete changes nothing, so I ignore its result and return true. A test should confirm the client loses contact without any link change and recovers after the route is removed.

Separately, Settings gains a user field that falls back to kTestUser when empty. credentials() has to return that name. makePki's check-user.sh must compare against credentials().user instead of the constant, or authentication would reject the chosen user.